When a GoTo replaces an earlier slew or a stop, the mount keeps treating that stop as pending. It does so even after the new GoTo's first aim has ended the old motion on that axis. As a result, stop state and announcements go stale. The stop should be treated as finished as soon as the mount has taken the GoTo's first command for that axis.

Today SlewToTask::pass() sends gotoPosition for each axis and tracks only whether that axis has taken its approach offset. Nothing tells the mount that an axis has accepted the new GoTo's aim. The task interface already has an optional listener hook for rest. I am adding a take-over listener in the same style, with a default that ignores it, so tasks that command no axis of their own need no change. The task keeps a per-axis m_aimed flag and uses std::exchange so the listener fires at most once per axis: after the first Ok from gotoPosition, never on a failed command. It runs on the task's thread, so the listener has to be set before the task starts.

On the mount side, slewToAsync sets the listener before the manager has the task. It captures the ticket's axis claims and a weak self-pointer. onAxisTakenOver ignores the call when the claim is zero or has been superseded. Otherwise it clears that axis's pending stop, marks it unannounced, resets the unanswered-stop flag once both axes are clear, and announces. Tests should check that the listener fires once per axis and only after a successful aim, and that a stale claim changes nothing.